The startup code and its companion sources do not follow the project's formatting style in a few places. One long single-line `if` should be wrapped, and one `case` label with a lone `break` sits on two lines. Trailing comments use three spaces instead of two before the `//`. These make the files drift from what the formatter produces and add noise to later diffs. The files should match the formatter's output with no change in behaviour.

In ActivateNewProjectFile, the call to RunReported for hooks.ActivateWindows sits on one line together with its `if`, and that line is longer than the wrapping the rest of the file follows. In RunStartup's lock-check switch, `case DatabaseAccess::Free:` puts its `break` on its own line. The comment after `case DatabaseAccess::Unusable:` is set off by three spaces. The companion files have the same kind of drift. There are three-space comment gaps in the DatabaseAccess and StartupReport declarations, opening braces on the function line in one file, and short `if`/`for` bodies split across lines in frmMain. All of this points to the formatter's settings: allow short single-statement `if`s and short `case` labels on one line, use two spaces before trailing comments, and put function braces on their own line.

I am running the formatter over the whole set rather than hand-editing, so every file settles on the same output. Logic is untouched, including conditions, the switch cases and the messages such as DatabaseHeldMessage and the "cannot be used as the test database" text. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.